When a menu stands over the level, the ship, the ghosts, the guide arrow and the race display still draw behind it. They clutter the screen and make the menu's words hard to read. Under a menu, only the dimmed course should show, with nothing standing behind the text.

Today GameLayer::render draws the race display and the ghost labels whenever the layer isn't in attract mode. It always queues the guide, and it never touches the ship node's visibility. FrontDoor::render already knows when a menu covers the level, because it dims the brightness when screen.dimsLevel() is true. So the natural source of truth is that same condition. I'll give GameLayer a plain menu-over flag, with a setter and a getter, and have FrontDoor set it every frame from screen.dimsLevel(). I prefer this to extending attract mode, which has a different meaning: it turns off records and ghost keeping. The flag should only change what gets drawn.

In render, a menu over the level hides the ship node, hides both ghost ships, and skips the race display, the ghost labels and the guide. The screenshot note still queues either way. The flag is set fresh each frame, so the ship comes back once the menu goes away.

A test should record shipNode->visible for each front-door screen. It should check that the ship is hidden under menus and shown on the race's own screens, such as the countdown.